The dialog script used in tests fails as soon as a message box finds no queued answer. For long scripted runs, such as a retry against a busy database, message boxes come at unpredictable times. Tests need a standing answer for message boxes, like an operator who always responds the same way.

Right now `DialogScript::take` records each shown dialog and then looks at `queue_`. If the queue is empty, it fails with "the script has no answer left", which records the prompt and throws `UnexpectedDialog`. That suits tests that know every dialog in advance. It does not suit a save that meets a held database file and then goes through the error dialog and its Retry, where the number of message boxes is not fixed. I'll add an optional operator function, set with a chained call like the other script setters. When the queue is empty and the dialog is a MsgBox, `take` asks the operator for a button and queues that answer, so the normal matching path handles it.

Queued answers still come first, and only message boxes fall back. An InputBox or a window still fails as before. The operator must return one of the box's buttons. The test should check that an answer queued before the operator still wins, that the operator can pick its reply from the title, that every box is recorded in `shown()`, and that an InputBox still throws.